The server accepts connections without bound and holds every CGI request body in memory with no overall ceiling. A flood of clients or large uploads can exhaust descriptors or memory. Administrators want to cap both in server_config.dat (MaxConnections, MaxBodyMemoryMB). Anything over a cap should get a brief 503 answer instead of taking the server down.

At present the accept loop makes a socket and a connection thread for every client it accepts. It calls count_new_connection with no bound, and there is no shared budget for the request bodies that CGI programs receive. So the only per-request guard is kMaxBodyBytes. The two settings the administrator asked for need one place to live. I'm putting them in a ServerLimits struct next to ReaperTimings in the options header: connections defaults to 2000, and body_memory_bytes defaults to 256 MB expressed in bytes. The runtime gets its own copy of the struct, the same way it already copies timings.

Other code has to change too. The connection count check takes the limit. Refused sockets get the short busy answer. A body allowance is charged and given back per request. Reading the two keys from the config file still needs wiring, and so does passing the limits into ServerRuntime. Tests should cover three things: the defaults, the 503 answer once connections reach the limit, and a CGI body over the ceiling being refused while one under it passes.